Renaming from a pattern should make the sub-folders that a "/" in the pattern names, but only below the file's own folder. Undo should take those folders away again, and redo should bring them back. Tag values must never make or choose a folder. The rename test that simulates a failed move by targeting a missing sub-folder no longer fails once such folders get made, so it needs a target that still cannot be reached.

The undo/redo test AFailedMoveIsRolledBackAndReported forces a failure by sending the second file to "gone/other.mp3" inside the library folder, a folder that does not exist. When the rename reconciliation creates missing folders below the file's own folder before each move, which covers the case where a redo goes into a folder that an undo removed, that target becomes reachable. The move would then succeed and the rollback path would go untested. The test needs a target that stays unreachable after the change. A missing folder outside the file's folder works, because folders are only made when the target's folder starts with the source's folder path plus "/".

I'll build a unique path under QDir::tempPath() from a fresh QUuid, so no earlier run or other process can have created it, and point the second file there with QUrl::fromLocalFile. The message check then has to look for that full path rather than the relative "gone/other.mp3". I'll also assert that the gone folder still doesn't exist afterwards, which pins down that nothing was made outside the file's folder. The rest stays the same: both files end up back as old.flac and other.mp3, and the message prefix and the "Your files are at:" tail are unchanged. QUuid and QFileInfo need to be included in this test file if they aren't already.